The checks that a temperament has a supplier name, positive supplier and temperament IDs, a short name and a name exist only inside the temperament form, which shows them as message boxes. The command-line tool and the library need the same checks and must write byte-identical XML files.

Today ValidateData in the temperament form clears DataError and runs a local check lambda. The lambda pops up a message through m_dialogs and sets the flag, so validation is tied to the dialog. The file writer already builds the document as a list of lines with temperamentXml. How those lines become bytes on disk is probably decided at each save site, so another caller could easily end up with different line endings or a different encoding.

I'll move the rules next to temperamentXml as a pure function that returns every failing message, in a fixed order. Each caller then decides how to show them: the form can still message one by one, and the CLI can print them. I write the ID tests as !(x > 0) so that a value that isn't a real number also fails, in case the IDs are floating point. A second helper joins the lines as UTF-8, with CRLF after every line, the last one included. ValidateData and the save paths still need a look so they use both helpers. Tests should pin down the order of the messages, an empty list for valid data, and the exact bytes including the trailing CRLF.